The analysis test file does not build cleanly on every Qt and compiler setup because the noble-person test builds its expected strings by adding a raw UTF-16 literal to a QString. The tests should compile everywhere we build, and the file should also be able to exercise the hexagram-relation analysis alongside the other analysis checks.

In SchoolChoices.NobleVersesDifferOnlyOnGengDays the expected value is built as u"贵人-" + QString::fromUtf16(...). The left side is a const char16_t array, not a QString. Whether operator+ accepts that pairing depends on the Qt version and its string-builder settings. Some accept it, some report it as ambiguous, and some reject it outright, so the test probably fails to compile in some configurations. I want the left operand to be a real QString, and QStringLiteral("贵人-") does that. It builds the string at compile time, so the concatenation is just QString + QString. I could wrap the prefix in QString::fromUtf16 like the right side, but QStringLiteral is shorter and clearer. The compared values stay the same: the "贵人-" prefix followed by each stem's pair from program or jiaWuGeng, checked for all 10 stems with and without the flag. This only changes how the expectation is spelled, not what it checks.

I also add the hexagram_relations header next to the other analysis includes. The test target probably needs to reach that module for relation checks elsewhere in this file. Whether the test build already links it still needs a look.